When a plugin calls VeSTCreateEditor a second time on the same shell, the earlier editor is not properly replaced. The previous editor and its open window should be torn down, and the effect should then report the new editor's size and open a single fresh window. This prevents leaked or orphaned windows and stale dimensions.

Today a second VeSTCreateEditor on a shell that already has an editor probably either keeps the old editor or overwrites it without tearing it down. If the first editor's window is open under the host at that moment, it is likely left orphaned as a child of the host. It would then survive beside any new window, or outlive the object that owns it. What I want is for the new request to destroy the old editor first, the same way closing the effect with the editor open takes the window down before anything else. After that, effFlagsHasEditor stays set, effEditGetRect reports the new width and height, and the next effEditOpen creates exactly one window.

The test has to pin down several things. The first window handle must no longer be valid after the second create. The host must have no children left. The flag must still be set. The rect must read 200 by 100. A reopen must yield one child, not two. Whatever holds the editor in the shell needs a look, so that replacement goes through the same teardown path the effect close uses.